The solver joins contact pairs two by two so they can be solved side by side, but only neighbours in the solving order are considered. When two adjacent pairs share a movable body, which happens often in stacks and piles, both go unjoined, even when a suitable partner sits a few places further on. Many pairs therefore end up solved alone, and the side-by-side path is underused. Joining should also look a short way ahead for a partner. It must keep every body's pairs in their original relative order, so results stay the same as solving one by one, and it must never reorder around proxied pairs.

Right now rbJoinNeighbourPairs walks the pairs and, for each k, checks only pairs[k+1]. If either pair is proxied, or the two share a movable body, it moves on. Otherwise it sets withNext on k, adds the lane count for the pair of rows, and skips past the partner. So whether a pair gets joined depends only on which pair happens to follow it. A single shared body between two neighbours costs the join, even when the pair after that is unrelated.

I want to search forward a small, fixed distance for a partner and move it up to k+1. The point of the solving order is that each body sees its pairs in sequence. Moving pairs[j] forward past pairs k+1..j-1 is harmless only if j shares no movable body with any of the pairs it jumps over, and none with k itself, since it will be solved alongside k. I'll put this search in its own helper that returns the index j or -1, and cap it with a reach constant. That keeps the scan bounded and the cost roughly linear, instead of doing a full matching. Proxied pairs need care. The body-sharing test doesn't see the body behind a proxy, so I can't prove that a move past a proxied pair is safe. The search therefore gives up the moment it meets one, and a proxied pair at k never looks for a partner. The move itself is a plain shift: save pairs[j], slide k+1..j-1 up by one, and write the saved pair into k+1.

The function is no longer limited to neighbours, so I'll rename it rbJoinPairs and update the one call in rbSpaceStep. The pipelined branch stays as it is. rbDrainJoinedPairs probably still only reads withNext on adjacent pairs, but I should check that it doesn't rely on the order the pairs were in before joining.

Tests should check several things. A partner two or three slots away gets pulled in. No pair is ever joined across a proxied one, and nothing is searched beyond the reach limit. For every body, its pairs keep their original relative order. The solved result also has to match the unjoined path.